The fake directory server used in tests cannot serve an installer's detached signature, and every body it serves carries a Content-Length. Download tests therefore cannot exercise a downloader that fetches and checks a signature next to the installer, or one that must cope when the size is known only at the end. The fake should be able to serve both cases.

Right now the fake's Endpoint enum covers the lookup, config, upgrade, the three lists, logos and the installer, and nothing else. A request for the installer location with a suffix probably falls through Classify without a match. Failure covers things like CrLfRows, Garbage and Drop, but each of those still answers with a known length. The new download worker tests need two more things. One is a signature file at the installer location plus ".sig" that tests can turn on or off. The other is an installer sent chunked, so the progress total is unknown until the transfer ends.

I am adding InstallerSignature as its own endpoint rather than a flag on Installer. That way SetFailure can target it separately, for example garbage or a dropped connection on the signature only. SetInstallerSignature takes an optional, and nullopt means the fake answers 404. That 404 is also the default, so existing tests see no change. NoLength becomes another Failure value. It uses a chunked content provider over a shared copy of the body, sending slices of at most 64 KiB. Tests should pin down a missing signature, a bad signature, and a chunked body that is reported correctly and completes.